Freeing a single Kyoshin accessor can hang. Its worker thread asks the main thread for its options before its first access. If the owner stops and joins that worker meanwhile, outside of application shutdown, the join and the pending main-thread call wait on each other and never finish. Separately, a tiny GIF whose frame claims 65535 × 65535 pixels makes the accessor keep its pooled list: four such images drain the pool, and every good image after that fails. Stopping must end promptly, and refused images of any kind must give their list back.

The accessor's thread gets its options through the ReadOptions hook, and that read is marshalled onto the main thread. While it waits, the thread is blocked on a call that only the main event loop can run. Stopping the accessor (its destructor, in practice) sets the stop request and joins. If the side doing the join is also the side that would run the queued call, neither can move. The AppTerminating path probably avoids this already. An owner that frees one worker while the app keeps running does not get that exit, so the deadlock is real for that case.

The fix I want is for the thread's wait on the main thread to also watch the stop flag. Once the flag is up, the thread gives up on the call and returns, and the queued call must then do nothing when it eventually runs. Another way would be to let the join pump events itself. I reject it because running arbitrary queued work inside a destructor is worse than abandoning one read that nobody needs any more. Abandoning has a consequence the test must check: the options callback must never run for a stopped accessor, even after the events are processed later.

The test starts an accessor with Kyoshin enabled, so the first access is due at once. It sleeps long enough for the thread to post its call without running any events, then resets the accessor on a separate async task and waits up to five seconds for that to finish. If it does not finish in time, the test fails. It then pumps events until the reset completes, so that the old behaviour still lets the test end instead of hanging the suite. Finally it checks that the read count equals the count taken before Start: the abandoned call never ran. I take that baseline after construction, because construction itself may read options.

The second problem is in image processing. The GIF decoder sizes its frame buffer from the descriptor, so a 35-byte file with a 1 × 1 screen and a 65535 × 65535 frame has to be refused before any buffer is allocated. The decoder tests cover frames that lie off their screen and screens that are too wide. On the accessor side, the refusal path evidently failed to return the KyoshinListPool list it had taken. That is a separate leak from the "not a GIF image" path, which already returns its list.

In the existing refused-images test I feed five such images, one more than it took to empty the pool, and check three things: each call to ProcessImage returns false, the pool count is back to its earlier value, and a normal station image then still succeeds. That last check pins the visible symptom, because after the leak every good image failed.